Every command that reads image files (diff, show, report, plot, write) decides on its own how `--force` relaxes the exact-size check. That logic is repeated in each command and can drift apart. I want a single shared rule so that `--force` means the same thing everywhere.

Right now DiffCommand::Run, like show, report and plot, computes a local `size` from `parsed->Has("--force")`, choosing between CliImage::Size::Any and CliImage::Size::Exact. It then passes that to CliImage::Load for each positional file. The same ternary appears in every command that loads an image. If the size policy ever changes, for example a new flag, every copy has to be found and edited. I'm moving the decision into CliImage. A SizeFor(parsed) call gives the policy, and a LoadArgument(parsed, path, image, err) call derives it and loads. In diff, both files then go through LoadArgument with the parsed arguments.

The write command goes through PrepareImage, which takes a size directly rather than loading through CliImage::Load. So there I call SizeFor instead of LoadArgument. Diff's behaviour should not change: it still fails with kExitUsage if either load fails. A test should confirm that diff, show, report and plot still reject a wrong-sized file without `--force` and accept it with `--force`.